When one serial queue's event handler runs for a long time (a transfer encrypting chunks, for example), readiness reports for descriptors that belong to other queues seem to stop arriving until that handler returns. A handler that waits on another queue's report can therefore block for good, even though that report is what it is waiting for. Reports for other sources should keep flowing while one queue is busy with a long turn, so that long work on one connection does not freeze every other connection.

As I understand the dispatch path, the worker that receives a readiness report goes on to drain the target queue itself. If that queue's turns run long, no other worker picks up the job of watching the descriptors. A handler on queue A that waits for a report delivered to queue B then blocks the only thing that could deliver that report. The cause looks like handing off the watching role only lazily, or not at all, when the reporting worker starts running a queue's turns. The exact handoff condition in the readiness source and worker pool still needs a look.

The fix I prefer keeps the worker that sees a report continuing with the queue, which preserves the cheap fast path. Before it does so, another worker must be set to watch the descriptors, or be woken to take over. I don't want to push every report onto a fresh thread; that costs a handoff per event. I also don't want a timeout on long turns, because a single blocking turn would still stall everyone until the timeout fires.

The test needs a queue whose turns are already known to run long, so I warm `longQueue` up with a 5 ms sleep before anything else. Then I create one more socket pair: one read source on `longQueue` and one on the fixture's `queue`. The first handler drains its data, writes a byte to the second pair, and blocks for up to five seconds waiting for the second handler to report. `sawSecond` records whether that report arrived. Cleanup cancels both sources, syncs both queues, and closes the extra descriptors, so no handler outlives the test.